If the stored login file is truncated, holds the wrong JSON shape, is empty or contains junk bytes, `pevrax logout` should still succeed. It should warn that it is removing a session it cannot read, delete the file and report "✓ Logged out." Otherwise a damaged session cannot be cleared.

The stored session lives in credentials.json in the config directory. The logout command probably parses that file before it deletes it, so any decode failure stops it. That leaves the user with a login they can neither use nor remove. Logout needs nothing from the file's contents. I want it to treat a file that exists but will not parse as a session to remove: warn on stderr that it is removing a stored session that cannot be read, delete the file, and print the normal "✓ Logged out." with exit code 0. I prefer this to telling the user to delete the file by hand.

The test should cover four cases: truncated JSON, an array, an empty file, and bytes that are not valid UTF-8 and include an embedded NUL. For the NUL case the string needs an explicit length. A second logout must then print "→ Not logged in.", which proves the file is gone and the missing-file path still works.